A Tab typed in a text item is lost when the banner is composed. Today it is treated like any other control character. It is marked left out, it gets no font face, and nothing is drawn for it. The words on either side run together, while the editor shows a gap up to the next tab stop. A Tab should show as white space in the item's style, in the place where the editor puts it. It should not be reported as left out, and the project should still keep the Tab character itself.

When the line is read, every control character gets no reader and is marked not shown, so it is pushed to LeftOut. A Tab is a control character and falls into that group. Later, Pieces groups neighbouring characters by run, level, reader and script. LayOutShaped then hands each piece to the shaper, or to LayOutUnshaped when there is no face or reader. So a Tab disappears from the output, and the user gets a warning about a character they typed on purpose.

I want the Tab to count as white space from the start. For the reader, I'll make a small helper next to ChooseReader. It gives a Tab the face that draws a plain space, gives any other control character nullptr, and passes everything else to ChooseReader as before. The Shown test then treats only non-Tab control characters as control. A Tab stays in the text and in LeftOut's bookkeeping the same way other characters do, but it is never reported. I'd rather not just drop the Tab from the control set inside IsControlCharacter, because that function is probably used elsewhere, and a Tab still must not be shaped.

How wide a Tab is depends on where the pen is when it reaches the Tab. That position is only known after the clusters before it are laid out in pixels, in the item's style. Because of that, this file should not fix the Tab's width. Each Tab becomes a piece of its own: in Pieces, a character never joins its neighbour if either one is a Tab. LayOutShaped then checks for a Tab first and emits a single display cluster holding the Tab, with no glyph and an advance of one space from the face, or 0 when there is no face. The banner text code then turns that cluster into enough spaces of the style to reach the next stop. Its comment gives stops every 80 pixels from the line's start, at least one space, and a cap so letter spacing can't blow up the count. It does it in spaces because templates lay out units one after another, so the gap has to be made of units.

There are several edge cases. A Tab at the start of a line has pen zero, so the gap runs to the first stop. A Tab after text that already passes the first stop should move to the following stop. A Tab between right-to-left runs still takes part in finding levels, because it stays in L.Text. With no faces for the run, the Tab's cluster has advance 0, and the spaces logic has to handle that.

The tests should check three things. The composed text between the words is only spaces. The pen after the gap reaches at least the next 80-pixel stop, for a short word, a leading Tab, and a word past the first stop. No messages are produced. The stored FormattedText still contains the Tab.